The product's entry in the list of installed software has only a display name and a plain uninstall command. Deployment tools and administrators therefore cannot remove it unattended. The remover always asks questions and shows messages, its script may still pop up a warning afterwards, and the result cannot be read from the exit code. There is also no way to reopen set-up from the list to modify the installation.

Wanted: an `/uninstall` switch that reports the outcome through the exit code, `/uninstall /s` to remove the product without any dialog or warning, and `/modify` to start set-up. The plain run should behave as it does today.

Today the removal run in the test fixture calls `RunUninstall()` and learns nothing back from it. The process either ends through the exit hook, which the tests catch as `mem::ProcessExit`, or the call simply returns. When the removal script starts, the process ends with 0. When the interpreter cannot start, the process still ends. Every other failure just returns: the user answered No, the list file is missing, there is no folder in the executable's path, or the script cannot be created. The caller cannot tell these apart. Because the run asks Yes/No and shows an OK message, it cannot serve a quiet uninstall command either.

The fix I want is to have `RunUninstall` take a quiet flag and return an outcome. It could be nothing changed, script started, script not started, or something in between. A single function, `RunRemovalMode(withExitCode, quiet)`, then maps that outcome. I prefer this to scattering exit calls inside the remover, because the plain run and the switch run differ only in that mapping. Without the switch, I keep today's behaviour: if the script started, or failed to start, the process ends with 0, and otherwise the function returns 0. With the switch, the process still ends with 0 once the script has started. If nothing changed it returns 1, and any other outcome returns 2. That means a missing list, No, or no folder gives 1, while an uncreatable script or a missing interpreter gives 2, since by then something has already been removed.

Quiet mode must never call `MessageBox`. The No case is where behaviour differs most. Quiet mode asks nothing and so carries on to remove everything and end with 0, where the interactive runs stop at No. The script written in quiet mode must drop the `if exist … /warning` line, so nothing warns after the fact. On 9x the first line is still `start /wait "exe" /wait`. The interpreter still starts without a window, with the same creation flags as an ordinary removal, which differ between NT and 9x.

Elsewhere, `ChooseRunMode` moves to a table of switches and gains `/uninstall` and `/modify`. WinMain routes them, passing `silent` as quiet. `/modify` first enters the executable's folder, because the list of installed software may start it from anywhere. The uninstall entry moves into its own unit. Besides the plain UninstallString, it writes QuietUninstallString and ModifyPath, along with location, size, icon, version and NoRepair. The old entry tests leave the completion-dialog file, and this test file now includes `setup/UninstallEntry.h`, probably for the key name. `setup/DoneDialog.h` is no longer needed here. I still need to check that every other caller of `RunUninstall` is updated.

In this file, the `Remove` helper switches to `RunRemovalMode(false, false)` and expects it to return 0, so the existing tests keep pinning the plain run. A new `Run` helper reports either "ended N" or "returned N".

The main new test is a table. Each case is arranged and then run three ways: no switch, `/uninstall`, and quiet. Each run starts from `mem::Reset()` with the calls cleared, and the quiet column asserts that no message box appeared. A second test covers a quiet removal on both NT and 9x. It checks that the settings key is gone, that the .zip association is restored, and that only `uninstall.exe` is left in the folder. It also checks that the script equals the normal one minus the warning line and contains no `/warning` at all, and it pins the exact `CreateProcess` call.